Two test files each define a helper struct with the same plain name, Prepared, but with different members. One holds a compiled module table, the shared helper names and the joined text. The other holds a success flag, an error message and a log. If both files end up in one test executable or one combined build, the two definitions clash. That is at best a build failure and at worst silent misbehaviour that is hard to trace. Each file's helper type should have its own distinct, descriptive name, and every test should behave exactly as it does now.

In this file, Prepared bundles what PrepareAsTheBuildDoes returns. That is the MicroModuleTable as compiled, the set of shared names from ApplyKeepEntrypoints, and the joined source text. The keep-choice tests use it to check FailingModules, HashDefinitions and the shared set. The build-root tests also have a struct called Prepared, holding ok, error and log, filled in by their own Prepare function. Both sit at file scope under the same unqualified name with unrelated layouts.

If these two translation units link into the same test binary and the structs share a namespace, that breaks the one-definition rule. I still need to check whether either file wraps its helpers in an unnamed namespace. The implicitly generated constructor, destructor and copy operations are inline, and the linker is free to keep only one copy. One test could then run the other struct's destructor over its own object. Nothing would report this reliably; it would surface as odd crashes or corrupted strings. Even if it never misbehaves today, a unity or jumbo build would put both definitions in one translation unit and fail to compile.

An unnamed namespace around each file's helpers is the other fix the code suggests. I am choosing distinct names instead. If the files are ever concatenated for a combined build, both unnamed namespaces merge into the same one, so the clash comes back. A name that says what the struct holds also reads better at the use sites and in searches. PreparedModules fits here because the payload is the module table and its joined text. The build-root helper becomes PreparedRoot. Each file keeps its function names, PrepareAsTheBuildDoes and Prepare, since they already differ.

The rename has to reach every use. That covers the return type and local variable inside PrepareAsTheBuildDoes, and the const locals in the loops of the three table-driven TEST_F cases. It also covers the non-const keepS1 in the fixture test, which mutates the first source in place and must stay non-const. In the build-root file, the same goes for Prepare, the const results and the mutable second and third values in the move-aside test. No member names, initialisers or assertions change. I should also look through the rest of the test sources for other generic file-scope helper names that could collide the same way.

No new test is needed, because the behaviour is unchanged. The existing expectations should hold as they are: the definition counts, the shared sets, the empty failing-module strings, and the build-root logs and listings. What would prove the fix is building both files into one executable, ideally with whatever ODR or combined-build checking the toolchain offers, and confirming nothing reports a duplicate or mismatched definition.